A lecturer who demonstrates the disk-allocation screens to a class has only one key today: F2 opens the lesson panel. There is no way to go back to the start of the run, to undo the last press, to let the simulation step by itself at a chosen pace, to walk through a prepared scenario, or to copy a picture of the screen for slides. The lesson panel needs a Lecture tab with these controls, and every method window needs keys for them: F3 copies a picture, F4 steps back, F5 restarts, and Escape stops Play on. A restart must replay the same run with the same colours and blocks, so that a demonstration can be repeated exactly.

Today QtScreenHost keeps one Screen per id for the whole run. On loadScreen it loads the screen, builds the MethodWindow, wires exit and re-render, and adds one QShortcut for F2 that calls showLesson. showLesson creates the LessonPanel lazily with nothing but a plain constructor. The host holds no record of earlier states, so neither undo nor restart is possible. The panel also has no way to ask the host to act on the window.

I want the panel to talk to the host through an interface. I will have QtScreenHost implement LectureActions, with restart, stepBack, copyPicture, pressNext and perform(ScenarioStep). The panel then needs no knowledge of the host. All creation of the panel goes through one lessonPanel() helper that calls setLectureActions and setScenario. Otherwise a panel opened by F2 would miss the wiring. setScenario stores the steps and passes them on if the panel already exists.

Restart has to replay a run draw for draw. I take a save() of each screen in createScreen and keep it in m_initial. Restart calls rewindTo(0) on the share, clears the history, and restores every screen from its snapshot. It then reloads and re-renders the current window and puts the focus in txFile. The test expects share.position() to be 0 and the same files to come out of the same typing. Step back records state just before each action. MethodWindow gets an aboutToAct signal, and the host records screen and share into m_history at that point. It also stores the focus widget and tells the panel noteAction, so that a press of the user's own stops Play on. stepBack restores the last state and re-renders. It gives the focus back only if that widget still exists and belongs to this window. It returns false when there is nothing to undo. Loading a new screen forgets both the history and the saved focus, because a step back across screens makes no sense.

For the scenario I drive the real widgets by object name: txFile, txStart, txLenght, cmAdd, cmNext, cmClear and lvDirectory. That keeps the screen's own checks and its random draws in the path, which is more honest than calling into Screen directly. Fields and buttons are touched only when enabled. pressNext refuses when cmNext is missing, disabled or hidden, and that bounds both Next loops. NextAll has a cap of 1000 in case a screen never disables Next. Row picks item step.count - 1 and emits itemClicked, because setCurrentItem alone would not notify the screen. A Screen step switches through the navigator.

The keys move into a small helper lambda on each window: F2 panel, F3 copyPicture (a grab to the clipboard), F4 stepBack, F5 restart, and Escape to stopPlaying. All are shortcuts on the window, so the tests must make the window active first. The header comment needs the key list, and the header gains the overrides, the history, the initial snapshots and the focus list.

Tests should pin down several things. F5 empties the files, resets the share position to 0 and reproduces an identical run. F4 after a refused Add brings the share back to its position before the Add, undoing the colour draw too. After a step back, an Add draws the same colour again. Play on places the file, stops in Idle, and stops again on a user press or on Escape. Whether Restart re-renders correctly when the screen's window was rebuilt also needs a check.